The "could not be started" status of 127 is defined twice: once privately where programs are run, and again in the resampling code that catches a failed transcode. The two copies can drift apart. Callers should share one public value that the run_program documentation names.

Today the runner's source file keeps its own kNotStarted of 127. It returns that when argv is empty, when posix_spawn or posix_spawnp fails, when pipe2 fails, when waitpid fails with anything but EINTR, and when the child neither exited nor was signalled. Separately, the resampling file defines its own kNotStarted of 127 at file scope, with a comment saying it is run_program's status. It assigns that to status[i] when transcode throws. The two agree only by coincidence. The header comment also just says "127".

I want a single kProgramNotStarted in the header next to run_program, described as a shell's status for a program it could not start. The runner and the resampler both use it, and the doc comment names it. A function that returns the value would be heavier than needed. A header constexpr is enough. The value stays 127, so behaviour does not change. Every file that used a local kNotStarted needs it dropped and the header included. Other callers that compare against a literal 127 probably still need a look. A test could pin that an empty argv returns kProgramNotStarted, and that a throwing transcode yields the same status for that file.